When the program is started with a relative database name on the command line, the file is looked up in the documents folder, not in the folder the program was started from. If both folders hold a file of that name, the wrong database opens. A relative name should mean a file of the starting folder.

MDIfrmBike::MDIForm_Load receives the command-line name and only uses it in the last step. There it checks QFileInfo(commandLine).isFile() and calls OpenDb(commandLine). By that point the earlier start-up steps have changed the working folder to the documents folder, as the new comment notes. A relative name therefore resolves against the documents folder. The user meant the folder the program was started in. So when a same-named file exists in the documents folder, that file opens instead.

The fix is to make the name absolute with QFileInfo::absoluteFilePath at the very top of MDIForm_Load, before any step runs. The final step then checks and opens that stored path. I can't simply avoid the folder change, because the rest of start-up probably relies on it. An empty command line must stay empty rather than becoming the current folder. Absolute names pass through unchanged.

The test should do four things:
- Create tour.mdb both in a subfolder "trips" and in the documents folder.
- Set the current folder to the temp root.
- Start with "trips/tour.mdb".
- Check that CurrentDb's canonical path is the trips file, and that the title is "Vettaro tour".